The claim reports and the company-wise summary take far too long once the sale and return tables hold millions of lines. Whenever a date period is chosen, the work still seems to grow with the whole history rather than with the period. I want these reports to respond in a time that depends on the documents inside the period. The figures must not change: claims, per-company purchases, returns, net sale and profit, and the overall profit for the period should all match what the reports give today, with the same inclusive from and to dates.

Today claimPart limits the period with "m.Dat >= ? AND m.Dat <= ?" on the document header. WriteCompanyWise does the same in two places. Its sale subquery and its profit total both filter SaleAndReturn with "Dat >= ? AND Dat <= ?". The date lives only on the header, so the database probably has to join every line to its header before it can drop the lines outside the period. Over millions of lines that join is where the time goes. The stock statements, sale summaries and dashboard figures run into the same problem, so I want one shared way to say "the lines of this period" rather than hand-written conditions in each report.

I'll add a small data-layer helper (period_lines) with two pieces. PeriodLinesSql takes the lines' document-number column, the head table, and the period. It returns a condition that narrows the lines by their own InvNo and appends its values. SaleAndReturnPeriodSql does the same for queries over the SaleAndReturn view. In claimPart the header condition stays exactly as it is, and the line condition is ANDed after it using the function's existing head. That matters because the header test stays the source of truth, so the new condition can only prune and can never change which lines count. Even if documents are not numbered in date order, the totals should still come out right. The bounds are inclusive on both ends, matching the reports' to date. The dashboard works with an exclusive end, which is why it passes end.addDays(-1).

The values list is the delicate part, because the placeholders are positional. In claimPart, from and to go in before the helper appends its own values, which matches the order in the SQL text. In WriteCompanyWise, the old list was {ws, from, to, from, to}. I'll start it as {ws, from, to} for the workstation and the purchase subquery, then let the helper append the sale period's values. Its fragment goes into the SQL through %1 after the purchase subquery, so the order still holds. The profit query gets its own fresh list. I also need to check that nothing else in the INSERT's SQL contains a "%" that arg() would pick up.

Tests should compare each report against the plain date filter on the same data. They should cover claims with and without a company and for returns, the company-wise rows and profit, and the header-only and line-level variants. The data should include documents on the first and last day of the period, a period with no documents, and documents whose numbers run against their dates. One test should also check that the placeholder count matches the values count, so a slip in the binding order fails loudly rather than shifting dates into the wrong slots.